dbe_IndexKeyField returns the same text as dbe_IndexKey: the whole key expression, as created. It should give the name of the field the key uses, in upper case. A key of one field should report that field's name from both calls, so callers can tell one-field keys from computed ones.

Right now OrderText handles case 0 (tag name) and case 1 (index path), and everything else falls into a default that returns spec.keyExpression. dbe_IndexKey and dbe_IndexKeyField both pass 2, so "key field" is only ever the expression text, e.g. "Lower(Name)". The header comment even admits it is "the same expression". The test expects "Bytes" for order 2, which is just the text as written.

I'll give the key field its own `what` value, 3. It returns the upper-cased name of the first entry in the compiled key's FieldsUsed(), or "" when there is no compiled key or it uses no fields. Case 2 stays the expression as created, except that when IsSingleField() holds it returns the upper-cased field name. That keeps the two calls equal exactly for one-field keys. I'll guard against a null key so a tag without a compiled key falls back to the stored expression.

I'll rewrite the header comment to describe both values. The test should check "Lower(Name)" against "NAME", "DTOS(Taken)" against "TAKEN", and "BYTES" from both calls for the one-field key.